The key file offers two ordinal lookups: fetching the n-th entry in key order, and finding the position of the entry that holds a given record. Each one walks the leaf chain from the start, so its cost grows with the size of the file. The wish is to drop both from the key file's interface and keep navigation to first, last, next, previous, find and relocate.

Today seek_ordinal starts at first(pos) and follows leaf.next() links, subtracting each leaf's count until n falls inside a leaf. ordinal_of_record walks from leaf_of_first and compares every entry's record number until it finds a match. Both are linear in the number of entries. Both guard the walk with walk_limit() and halt with kGetNode/kInvalidKeyFile. They are extra surface in an interface that already covers cursor movement. I am removing both functions and their declarations instead of speeding them up with per-node counts, because that would change the on-disk node layout and put more work into insert and delete. Other callers in the project still need a check. Any that exist will have to walk with first and next themselves.

The FindStepsAndCounts test should still confirm key order. A forward walk can show that 100 entries come back with records 1 through 100 in sequence. The damaged-file test relied on these calls to reach bad pages. It can instead loop first/next to the end and then call last, and it should still expect halt code 38.